The error that reading returns on a refused input should use the shared error type: `Error`, with its text in `problem`. The test suites still expect the older `ReadError` with a `message` field, so they no longer match what reading returns. That covers the forecast/advisory error tests and also the ATCF, RSS feed, JTWC and layout tests. Every test that inspects a refusal needs to check the same line number and the same wording as before, now read from `problem`, so that the tests keep guarding refusal messages and line numbers.

At present these tests take the result of `read_error` as a `ReadError` and look up expected phrases in its `message` field. Examples are "expected a forecast/advisory", "larger than 4 MiB", "no storm AL132023" and the "AL992023, AL982023" listing of candidate ids. The `expect_error` helper does the same for single-line edits of `kSmallTcm`. Reading now reports failures through the shared `Error` type, which keeps `line` but carries the text in `problem`. The tests therefore need both renames, the type and the field.

A type alias for `ReadError`, plus a data member named `message`, would keep the tests compiling without edits. I would rather not leave two names for one concept. The tests should describe the interface that callers actually use. So the change is mechanical across every suite: the forecast/advisory errors here, plus the ATCF, feed, JTWC and layout tests. That includes the places that stream `error.message` as failure context and the chained `read_error(...).message.find(...)` expressions. I probably should also search the rest of the project, such as tools or the fuzzer harness, for any remaining `ReadError` or `.message` uses on this type, since those would stop compiling.

Nothing about behaviour should change. The line expectations stay exactly as they are. Each empty or unrecognised input, and the oversized input of `kMaxInputBytes + 1` bytes, still reports line 1. A wrong storm id for a single-storm text also reports line 1. The substring checks keep their expected phrases. If any of these now fails, it means `problem` is worded differently from the old `message`, for example with a prefix or context added. That would be a real regression to fix in the reader, not a reason to loosen the test. The tests keep pinning down both the line number and a distinctive phrase for every refusal, now read from `problem`.